Resampling into yearly or monthly buckets misbehaves when the bucket width is large enough that a bucket's end falls past the end of the supported date-time range but still below the cutoff the code uses to treat an end as unbounded. Such a bucket should simply have no upper bound rather than have its end computed out of range. Separately, when several bars would fail, the reported error should be the one from the earliest step of the fold, so that users see the first problem in their data and not a later one.

For year buckets, `bucket_of` makes the bucket's end `kBeyond` only when `n >= 300000 - ys`. Otherwise it computes `days_from_civil(ys + n, 1, 1) * kDay` and hands that to `DateTime::at`. The range of `DateTime` does not reach year 300000. Its last second is `DateTime::kMaxSecs`, and January 1 of year 262143 is exactly one second past that. So whenever `ys + n` lies from 262143 up to just below 300000, the code computes an end outside the range, which probably fails or overflows in `DateTime::at`. The month branch has the same fault, with the comparison `12 * 300000 - *ks`. `*ks` counts months from 1970, so that bound is wrong twice over: it ignores the 1970 offset, and it also uses the wrong year.

I will name the end year `kEndYear = 262143` and add a `static_assert` that `days_from_civil(kEndYear, 1, 1) * kDay` equals `DateTime::kMaxSecs + 1`. The constant then cannot drift from the real range. The year test becomes `n >= kEndYear - ys`, and the month test becomes `n >= 12 * (kEndYear - 1970) - *ks`. That month index is January of `kEndYear`, so any bound at or past the first instant beyond the range becomes `kBeyond`. I prefer this to clamping the end to `kMaxSecs`, because `kBeyond` is already the sentinel that sits above every representable time, and every bar's open time compares below it. The start stays bounded to years 1 through 9999, so `kEndYear - ys` is positive and the cast to unsigned is sound.

The second problem is in `fold_aligned`. Today it closes a bucket, runs `acc.bar()` and `resample_bucket_end`, and pushes the result. Only after that does it check whether the next bar has an open time and compute that bar's bucket. Processing reaches the bar that ends the run before the bucket is closed. So if both steps would fail, the error should come from that bar, but today the close of the bucket fails first. I will restructure the loop. It takes the first bucket before the loop, which requires `bars` to be non-empty; I still need to confirm every caller guarantees that. Inside the loop, it checks the open time of the ending bar and computes that bar's bucket `following` before it closes the current bucket. It returns when `p == end`.

Nothing else in the fold changes. The inner loop still breaks on a bar outside `[start, next)`, and an absent open time still ends a run. In a sibling file, the comment about out-of-range column values is reworded. That is documentation only, with no change to behaviour.

Tests should cover three things. First, a yearly timeframe whose width puts `ys + n` between 262143 and 300000 must yield an unbounded last bucket and no error, and the same must hold for a monthly width that crosses `12 * (kEndYear - 1970)`. The exact boundary values, `n` equal to the threshold and `n` one below it, should also be pinned. Second, a case where both the closing bucket and the next bar's open time would fail must report the missing-open-time error. Third, the behaviour for a single bar and for several buckets must stay unchanged.